The packed-angle round-trip test compares the converted result with the formatted parsed input instead of with what was typed. A parsing or formatting error that affects both sides equally would pass unnoticed. The test should check each valid angle against its own six-decimal text.

Right now each case runs the text through Typed, converts with PackedToDegrees and back with DegreesToPacked, and compares FormatResult of that with FormatResult of the parsed value. Both sides go through Typed and FormatResult. If Typed misreads the minutes or seconds, or FormatResult rounds or pads wrongly, the two sides still agree and the test passes. The test only proves that the conversion is stable. It never proves that the answer is the angle the user entered.

I'll compare against the literal text instead. In the first loop the text is built as "%d.%02d%02d", which has four decimals. FormatResult probably produces six, so the expected string is the text with "00" appended. In the second loop the format is "%d.%02d%04d", already six decimals, with s running from 1 in steps of 97 below 6000, so the text is the expected value as is. I'll drop the extra << text context. The failure message already prints the expected string, which contains the text. The comparison probably works against a std::string returned by FormatResult.